The vertical column view has tests of its own, but nothing checks how it behaves inside the main window. Ctrl+T should switch the text view to columns. The 表示 menu should carry a checked 縦書き item, and the choice should survive a restart. The same page and hit should show, and F3 should move on. Copy, select all, in-page find, citation copy and printing should all work on the columns. The place in the page should carry over between the two views. Without coverage these can break unnoticed, so I want tests that pin them all down.

Today the test file for the vertical page exercises `CVerticalView` on its own: reading from the right, wheel and keys, selection order, holding the place through a zoom, and printing. It ends with `QTEST_MAIN(VerticalViewTest)`. In `CVaroView`, `MarkVerticalHit` hands the hit's pieces to the vertical view through `SetCurrentHit` and records `m_currentHit`. The vertical view keeps those pieces in `m_hit` but gives no way to read them back, so a test cannot ask which hit the columns are marking.

What is missing is the vertical mode as a reader meets it in the window. That means the Ctrl+T key, the `ID_VIEW_VERTICAL` action's check state, and the choice kept across `RestoreState`. It also means the hit shown after a search, the next-hit command, the copy action's enabled state, find counts, citation copy, `PrintNow`, and `TopPosition` across a switch. Each of these crosses from the frame into the vertical view, and each is easy to break without the widget tests noticing.

I'll add a second test class beside the first, not in a new file. The subject is the same, and it can share the includes and the shell fixture helpers (`OpenFrame`, `PanelControl`, `Idle`, `TempDir`). `QTEST_MAIN` takes only one class, so I'll write a small `main` that builds a `QApplication` and runs both with `QTest::qExec`. It ORs the results so either failure shows in the exit code. To read the marked hit I'll add a const `CurrentHit()` accessor returning `m_hit`. That is the least intrusive way to expose the state without widening anything else.

Some details need care. Comparing the vertical page text with `toRawText()` directly would fail on layout characters, so I'll compare only the characters. That means dropping whitespace, U+FFFC, and the U+FDD0–U+FDEF noncharacters that a text document probably uses as table markers. The hit I compare as text, not as offsets: the substring under the vertical hit must equal the substring under the horizontal `CurrentHit()`. After F3 I only ask that the first piece now begins later. Settings are isolated once and cleared in `init`, so the persistence test must open one frame in an inner scope, let it close, and then open a second frame and restore. The printer is a shared static, so I'll clear its output file name afterwards. For the place test I'll build a long HTML page, 200 paragraphs, in a temp dir. I'll scroll to one line's position and allow the top to land fewer than 40 characters before it in either view.

Other things change with this. The menu-listing test in another file must now expect 縦書き(&V)=33050 after the separator in 表示, before 拡大. While I'm in `CVaroView`, two lines in `MarkVerticalHit` and `UpdateVerticalMarks` need rewrapping to the formatter's width. That changes nothing in behaviour.

Each test pins one group. The first covers the key turning the mode on, the vertical view becoming visible and the menu checked. It also checks the same characters and the same hit text, the next hit advancing, and the choice restored in a new window and then turned off again. The second covers the find count matching the horizontal count, the find bar sitting in the lower half, copy disabled until select all, and select all copying the page text. It also checks that a citation starts with the selected two characters and a newline, and that printing writes a PDF of more than 1000 bytes. The third checks that the top position stays near the same place in both directions.